The rule that CR LF, a lone CR and a lone LF each end exactly one line is written out by hand in several places: the window's pending-log cutting and trimming, the log view's appending, and its paste handling. Each copy scans a little differently, so a paste can split lines differently from appended text, for example with a trailing CR. I want every part of the Output tab to read line breaks the same way, through one definition. That keeps line counts, trimming and the shown text consistent. The small Latin-1 conversion helpers are duplicated across files in the same way.

In this file the line-break rule appears twice, written two different ways. `appendCutLines` finds the next break with `find_first_of("\r\n")`. It then uses `compare(position, 2, "\r\n")` to decide whether the break is one byte or two, and appends those bytes before counting a break in `pendingBreaks_`. `trimPendingLog` goes through a local `forEachLineBreak` template instead. That template walks byte by byte, skips the LF of a CR LF, and calls back with the index after each break until the callback returns false. Both follow the same rule, but they are separate scans. The log view has a third copy in `appendText`, and a fourth in `insertText` for pasted text. If any two disagree, the break count behind trimming drifts away from what the box shows.

The fix is one shared helper, probably in a small `text_bytes.h`. It holds `nextLineBreak(text, from)`, which returns a `LineBreak` with the position `at`, a `length` of 0, 1 or 2, and `end()`. It also holds a single `latin1(std::string_view)` to replace the per-file copies in the log view, the connection dialog and the main window. A length of 0 means no break remains and `at` sits at the end of the text. Callers therefore need no special case for the last piece: the text before `at` is always the tail of the current line. I prefer this over promoting `forEachLineBreak` to a header. A callback with early exit suits trimming but fits `appendCutLines` badly, because that function must handle the text between breaks and the break bytes themselves. The log view needs the same shape, and a "where is the next break" function serves all of these callers.

In `appendCutLines` the loop now takes `lineBreak.at - position` as the line length and applies the same `maxLogLineBytes` room and cut marker as before. It stops when `length` is 0, and otherwise appends exactly `lineBreak.length` break bytes and moves on to `end()`. In `trimPendingLog`, each block is walked with `nextLineBreak` from 0 while `toDrop > 0`. `cut` is set to each break's end and `toDrop` is decremented. This keeps the old behaviour of stopping as soon as the last break to drop has been found, and of counting the block as whole when its breaks run out first. `appendPending` still refuses to start a new block after a trailing CR. That keeps a CR LF from being split across blocks, where a per-block scan would read it as two breaks. The change leaves that guard as it is.

A few long lines get wrapped to fit the formatter's width. That changes layout only, not behaviour. The log view's `appendText` and `insertText` must move to the same helper. The old `latin1` helper that took a `std::string` with a count must give way to string_view substrings, and the `selectedText` call needs care so that `begin` is clamped before the substring is taken.

A test should pin down a paste that mixes every form: CR LF, a lone CR, an LF followed by CR LF, and a CR at the very end, inserted mid-line. It should check the resulting plain text and that `byteCount` excludes all break bytes. The existing appended-text tests should still pass unchanged.